The source files don't share one layout. This options-panel code indents by four spaces, puts each function's opening brace on its own line and leaves two spaces before trailing comments. Other files indent by two, or mix the two habits. Include order and long-line wrapping also differ from file to file. That makes unrelated reviews noisy, because any edit tempts a reformat of whatever it touches. I want one consistent style applied throughout, this panel included, with no change at all to what the program does.

The options panel does several jobs. `displayOptions` hands off to the controls panel when that is shown, reads the mouse into a small `Mouse` struct and draws the three sideways labels. It runs two rows of `volumeBars`, repeats the highscore reset while the button is held over its strip, draws the pointer, pushes the volumes to `KSound::setGlobalVolumes` and sends Escape back to "play". None of that is wrong. The problem is only how it is written: four-space indentation, function braces on their own line, and two spaces before every trailing comment, including the one closing the anonymous namespace.

Other files disagree with this and with each other. The bonus code already indents by two spaces but still opens functions on a new line and splits a short `if` over two lines. The shared header pads its trailing comments into aligned columns, and one declaration overflows the line. The menu file includes its own header in the middle of the alphabetical list instead of first. The cause is simply that no single formatter configuration has been applied across the project, so each file keeps whatever habit it was written in.

I'll settle on one style and apply it mechanically everywhere rather than tidying this file by hand. The rules are two-space indentation, attached braces, trailing comments at least one space after the code and aligned in columns where they run on consecutive lines, a line limit near 100 columns, and a file's own header included first. Hand-editing would drift again with the next change. Converting everything to four spaces is an option, but the bonus code is already at two, and a mechanical pass makes the choice cheap to revisit anyway. For this file that means every function brace moves up and the bodies lose two columns of indent. The `}  // namespace` comment and the pointer and volume comments get single spaces. The long `blitAlphaRectFx` call in `drawLabel` keeps its wrapped continuation, re-aligned under the opening parenthesis.

The main thing to guard is that nothing semantic moves. In this file the one-line forms stay one line: the early `return displayControls(surface)`, `if (m.button) resetHighscores();` and the sound check inside `volumeBars`. The order of every statement stays as it is. The reset keeps its strict `236 < m.y` against the inclusive bounds elsewhere, which a reformat must not touch. In the header, the wrapped `playMusic` declaration is still one declaration, and its comment has to stay attached to it.

Putting the menu file's own header first carries one risk. That header must compile on its own, without the framework headers that used to come before it. It does include `<cstdint>` and `KQRX.h` and forward-declares `KWindow` and `KGraphic`. Since `sMenu`, `MenuScreen` and the sound pointers are used through it, I still need to check that every type it names is declared or forward-declared inside it. The same check is worth doing for any other file whose include order the formatter changes.

For verification, the build should succeed with no new warnings. The best check is that the compiled output is unchanged, since only whitespace, brace placement, comment spacing and include order differ. I'd also run the formatter a second time over the result to confirm it produces no further changes, so later edits don't come with incidental reformatting. A quick pass through the options panel would confirm it still behaves the same: dragging across the bars, holding on the reset strip and pressing Escape.